In accumulated mode the runner pauses after every read of adb output. A long listing, such as 1,500 packages at about 43 reads, therefore takes far longer than it needs to. The pause should happen once per run, so that the total wait no longer grows with the size of the output.

Today the accumulated mode reads in chunks of kAccumulatedReadSize and sleeps kAccumulatedPause (100 ms) after each read. The idea was to let adb's output gather in the pipe so a long listing arrives in a few full reads. The cost grows with the output, though. A 1,500-package listing is about 43 reads, so the pauses alone add up to seconds. And since delivery waits for the end of the output anyway, batching the reads gains nothing. I want a single pause per run, taken right after the first read that actually returns output. That first read tells me adb has started writing, and one pause is enough for the rest of a short output to be in the pipe by the next read. Pausing before any output arrives would only delay things without helping.

The read loop in the runner has to track whether it has already paused, and the comment on kAccumulatedPause needs to say it is taken once per run. Reads that return nothing before output starts must not use up the pause. Tests should check that a many-read output sleeps only once, that a run with no output never sleeps, and that the delivered output stays byte-for-byte the same.